The basket runner keeps its own copy of the bar loop. It cleans and shifts the synchronised flags, marks equity, tracks drawdown and builds every trade record field by field. The options, pairs and spread runners each repeat the same work in their own way. Any fix to signal timing, equity marking or trade P&L and return maths therefore has to be made four times, and the runners can drift apart. The basket runner should use the same shared signal, bookkeeping and trade-record path as the other runners. Its fills, fees, trades, curves and metrics must come out exactly as they do today.

Today run_basket does everything inline. It syncs the entry and exit flags, cleans them to one position with clean_signals, and shifts both with shift_signals under next-bar-open. It then walks the bars with a local cash figure, a held vector and an EquityTracker, and writes the equity, drawdown and return at each bar. basket_trade fills a TradeRecord by hand: pnl is the direction times the price move times the quantity, less the exit fee. return_pct is taken over entry_price times quantity when that is positive. entry_fees is zero and there is no fee breakdown. The other runners carry the same kind of code, so I am moving the basket onto the shared book base, the signal schedule and the common trade builder.

The split I want works like this. A BasketBook owns the cash, the holdings and the trade list, and exposes exit, enter, holding, flat_equity, a held-stretch sampler and close_at_end. The shared driver owns the bar order and the marking. I prefer this over a lighter refactor that only pulls the record building into make_trade. The duplicated part that matters most is the loop and the curve bookkeeping, not only the record fields. The signal work moves into a small basket_schedule helper that hands the synced flags to SignalSchedule::of with one-position cleaning and the effective fill timing. The member setup moves into basket_members, which reads schedule.shifted() to choose opens or closes as fill prices.

Keeping the numbers identical is the core constraint. Trade rules of both-or-none breakdown, fees deducted together and return on a positive basis reproduce the old record. The entry costs are empty and the exit cost is the fee with no breakdown, so no breakdown appears, as before. Within a bar, exit still runs before enter, so an exit and an entry on the same bar still roll the basket. The entry quantities are still all computed from the cash before any entry is paid for. A zero total weight still gives zero quantities, and a quantity that is not above zero is still skipped, which also catches NaN. flat_equity returns cash plus 0.0 rather than bare cash, matching the old sum with empty holdings, so a negative-zero cash marks the same way.

End of data needs care. The old code listed any remaining holdings at the last close with an EndOfData reason. It never credited the cash and left the equity at its last mark. The book is built with EndOfData::KeepLastMark, and close_at_end only records trades and returns nullopt. The empty-instruments path now goes through no_trade_result with NoTrades::NoBars. The bar check uses TW_TRY instead of the manual Err<UserError> wrap. I still need to confirm that both give the same result and the same error as before.

runner_metrics now takes the curve pass that the book's finish produces, instead of the drawdown curve directly. Its other callers and what finish writes into the EngineResult still need a look. I should confirm that the drawdown curve is still filled. The includes change from equity.hpp and processor.hpp to trade.hpp, schedule.hpp and book.hpp.

A test should compare the full results, meaning trades, equity, drawdown, returns and metrics, against the current behaviour. Cases should cover same-bar exit and entry, a basket still held at the end, zero total weight, a short member, and next-bar-open timing where bar 0 carries no flag. It should also check that the EndOfData trades carry the last close and that the final equity is not restated.